Some of the sources do not match the project's formatter configuration. Switch statements put `case X: return Y;` on a single line. Some long expressions and initializer lists are wrapped differently from how the formatter would lay them out. Any formatting check or editor format-on-save therefore produces noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In ItemMarks, markOf maps each quality::Verdict to kRecorded combined with kGood, kCheck or kRedo, and falls back to kRecorded. Each of its cases is written with the return on the same line as the label. In paint, the tick drawn inside the dot for kGood uses a QPolygonF whose three QPointF arguments are wrapped one per line and aligned under the opening brace. The formatter's style puts a case body on its own line. It would break the drawPolyline call after the opening parenthesis and pack the points to the column limit. Running the formatter over the file is the honest fix. Hand-tuning the layout would just drift again.

Only layout changes. The mark bits, the fallback return and the polyline points and pen stay identical. The same formatting pass touches the sample-format and verdict helpers elsewhere, so the change is probably applied across the tree at once. A test adds nothing beyond existing coverage. The useful check is that a re-run of the formatter leaves the files untouched and the build still passes.